The hero's live map state is kept in step with the session's hero records by hand. Script commands that grant points, give experience that causes a level-up, or refill HP/MP must each remember to re-sync, and so must loading a save. Any path that forgets leaves the on-map hero showing stale stats. The session records should be the single source of hero stats, so no caller has to copy them over.

Right now AddOrSub calls SyncHeroFromRecords(map.Session, map.Hero()) after GivePoints and after LevelUpCheck succeeds. Refill passes map.Hero() into RefillHero. Shell::StartGame syncs after a successful LoadGame. Each of these exists only because the map hero holds its own copy of stats that can drift from map.Session. The exp branch shows how fragile this is. When exp rises without a level-up, nothing syncs, and any new mutator would need the same call. Rather than add more sync calls, I'm making the hero read its stats from the session, so the sync helper and its header include go away.

This also changes RefillHero's signature to drop the hero argument. Its definition and any other callers outside this file need a look. StartGame keeps calling LoadGame but no longer branches on its result. I should check whether anything else relied on that sync, or on the return value there. Tests should cover three things. After "add" on a point group, after an exp gain that levels up, and after "refill hp"/"refill mp", the hero seen on the map must match Session values without any extra step. A loaded game must show the saved stats right away.